Several window classes in the velloria namespace still have placeholder names such as TForm16, TForm17, TCustBrushForm and TSplashForm. Their object names and child widget names are just as opaque, for example Form16, Label1, Button2 and Timer1. From these names you cannot tell what a class or widget does, and object names are what stylesheets, lookups and tests use to find widgets. Each class, its object name and its named children should get a descriptive name that says what it is. Behaviour, geometry and timing must stay exactly as they are.

The class in this file is a small frameless tooltip-style widget. It shows a scaled style sample picture with a white outline. It hides itself on mouse move and passes Up/Down arrow keys to an onArrowKey callback. It also runs fade and leave-check timers. Yet it is called TForm16 and registers itself as "Form16", which gives no hint of any of that. Going by showSample and the painting of sample_, I'm renaming it StyleSamplePopup and setting its object name to match. The same naming pass covers the custom brush window, the high-definition scale dialog and the splash screen. Their child widgets also get names tied to their role, such as CounterLabel, LoadButton, CloseTimer and ScaleSlider.

This is a pure rename. Only the qualified member names and the object-name strings change. setAlpha, showSample, paintEvent, mouseMoveEvent, keyPressEvent and hideEvent keep their bodies as they are. Because the object name is a runtime string, anything that looks it up with findChild, a stylesheet selector or an object-name check in tests will silently stop matching. I need to search the project for "Form16" and the other old strings. The header declaring the class also has to change, along with every file that includes it and constructs or holds a pointer to TForm16. A compile error will catch the C++ uses, but it will not catch the strings. Member-function pointers in connect calls, like the ones in the brush and high-definition windows, also need the new class name.

For tests, I'd construct each renamed window and check that objectName() returns the new name. I'd also check that findChild finds the renamed children. For the popup, a test should confirm that an Up or Down key still reaches onArrowKey, and that a mouse move still hides it. That shows the rename left behaviour alone.